When discarding untracked files, an entry is set aside and then dropped. Sometimes the drop leaves a copy behind instead of deleting it, and today that copy is never reported. The caller gets "succeeded" and "failed" but has no idea that something the user asked to discard still exists elsewhere on disk. The reply should say, for each untracked entry that was kept this way, which path it was and where the copy now sits. The reply should stay unchanged when nothing was kept.

Today `run_jobs` sets untracked entries aside through a `SetAside` rooted in the git dir's set-aside folder. After `discard_tracked` runs, it calls `aside.drop(job.name)` for every untracked job that has no error, and then `aside.finish()`. `run_jobs` only receives the target path, the git dir, the jobs and the mover, so whatever `SetAside` ends up doing with a dropped entry never reaches the `DiscardResult`. `report(jobs, result)` only knows about errors on each job. `to_json` returns just `succeeded` and `failed`. So a leftover copy is invisible to the caller.

I'll pass `result` into `run_jobs`. Right after each drop I'll ask the set-aside whether it kept that entry, through an accessor returning an optional path, probably named `kept_at`. If it did, I record the job's target path and the copy's location in a new `kept` list on `DiscardResult`. Doing this inside `run_jobs`, while `aside` is still alive, is simpler than extending `DiscardJob` and routing it through `report`: the information belongs to the set-aside object, which is gone once `run_jobs` returns. I should still check whether `finish()` can keep something only at the end, after my lookup, because such a case would go unreported.

In `to_json` I'll add a `kept` array of `{path, copy}` objects only when the list is non-empty, so existing replies stay byte-for-byte the same. The header needs a `DiscardKept` type and the `kept` field, and `SetAside` needs the accessor. Tests should cover three things: an untracked discard whose drop is forced to keep a copy reports that path and copy; a normal discard has no `kept` key; and errored jobs never appear in `kept`.